When objects are appended to an open drawing, redrawing the tab repaints every object, even though the existing picture already shows the earlier ones. I want a tab redraw that draws only the newly appended objects on top of the current picture. Any blocks those new objects insert must still render their full contents.

Right now TDxfView only chooses between model or paper space and an optional block to draw. DrawTab builds the view from TabView and walks every entry of doc.order, or of the block's members. Nothing lets it skip objects the picture already contains, so an append costs a full repaint. I'll add a starting index to the view, firstobject, defaulting to 0 so existing callers behave the same. In the walker I'll skip an object only when its index is below that threshold and depth is 0. Filtering at every depth would be wrong, because a new insert references block members that often have low indices, and those must still be drawn. DrawTab gets a defaulted firstobject parameter that it copies into the view. It also has to pass the value through its recursive call that builds its own index.

The layout's own block, drawn after Drawpolys, probably needs a look, since that block walk may start at depth 0 too. Tests should check three things. A firstobject past old objects draws only the appended ones. An appended insert of an old block still emits that block's contents. A value of 0 gives the same output as before.